IGES import of rational B-spline surfaces (entity 128 with differing weights) is wrong today. Our surfaces carry no weights, so a cylinder, cone or sphere written this way comes in as the polynomial surface of its control points, off the real shape, and the import only warns about the weights. Such surfaces should come in on their true shape, as a mesh through points on the rational surface, with one console line giving how many did. A surface whose weights are all equal is really polynomial and should still come in as a plain surface. B-rep faces (510) whose surface comes in whole should be reported as unbounded, like bounded and trimmed surfaces.

Right now DecodeParameters on a type 128 surface reads the layout, checks that the knots, weights and points are all there, and then calls WarnWeights. After that it builds a TBSplineSurface from the control net alone. The weights go nowhere but into that warning. For a true rational surface, the exact conics of a cylinder for example, that means the imported surface bulges away from the intended one. The reader only has the non-rational TBSplineSurface to hand, so I can't keep the weights on the object.

The way out that fits what's already here is the one rational curves use: they come in as polylines through points on the curve. So I'll add RationalWeights(), which returns the weights only when they truly matter. If every weight is equal, the rational form cancels and the plain surface is exact, so it returns an empty vector. It also returns empty if any weight is non-positive or not finite. In that case the input is malformed, and the existing path, warning included, stays in charge. DecodeParameters then calls WarnWeights only when RationalWeights() is empty. The warning keeps covering the cases we still can't honour, and it stays quiet when the mesh path will deal with the weights properly.

To evaluate the rational surface I'd rather not write a new rational evaluator. The surface is the quotient of two non-rational B-splines on the same knots. One has control points scaled by their weight. The other has the weight in X and zeros elsewhere. So RationalPoints copies the surface twice with Assign, fills in those two nets, evaluates both with the existing Evaluate, and divides. If the denominator is not positive it falls back to the numerator rather than dividing by it. The weights are indexed with U varying fastest, matching how the IGES layout stores them, and any missing weight defaults to 1.

Sampling should catch the shape inside every span. So SampleParameters takes the distinct interior knots between the domain ends as break points and puts Steps samples in each interval. The last sample of each interval is the break point itself, which avoids rounding drift at knots. Repeated knots are skipped because a break is only added when it is strictly greater than the last one and below High. The result is a grid of points that goes into a TGeoMesh's net.

In the importer, case 128 has to check RationalWeights() before it builds the TGeoBSurf. It calls UpdateKnots on the given surface so the knots are valid, and derives Steps from the span count so total resolution stays bounded. It then adds the mesh, counts it in a new RationalSurfaces tally, and prints a console line beside the one for rational curves. The 510 face should join 143 and 144 in the unbounded-surface check. BaseSurfaceImported reads its surface pointer at index 1, the same as 144.

Tests should build cylinders as rational quadratics across u and lines along v. A quarter and a whole one should come in as a mesh with the console line. Every mesh point should sit at radius R within a tight tolerance, which is what shows the division is right. Weights all equal to 2 must give a plain surface with no rational message. A B-rep face over a rational cylinder should give one mesh and also the unbounded note.